The late-run adjustments address the tip-calculation options by bare design numbers. Checkbox 8 is the forced pair, and UpDowns 4, 5 and 6 are the last-draw limit, the second-last-draw limit and the database-match count. Nothing in the code says what those numbers mean. A wrong index compiles and silently changes the wrong option. Options are moving into the model layer with named identifiers for every checkbox and spin field. The adjustments and the snapshot/restore of the touched options should use those names. Their behaviour, including the deliberate over-maximum value, must stay the same.

Right now applyLateRunAdjustments and AdjustedOptions talk to Options through integer-indexed calls: checkBox(8), setCheckBox(8, …), upDown(4..6), setUpDown and forceUpDown. The reader has to know which design number means what. The only hint is a comment about `UpDown6`'s maximum of 5. Options is moving from app/ to model/ and gains typed accessors keyed by the CheckBox and UpDown enums: checked, setChecked, value, setValue and forceValue. The calculation page and the tests are switching to those too, so this file has to follow or it stops compiling.

The mapping is one-to-one. Checkbox 8 becomes CheckBox::ForcedPair. UpDown 4 becomes LastDrawLimit, 5 becomes SecondLastDrawLimit, and 6 becomes DatabaseMatches. I keep the thresholds and their order as they are: budget / 2, then budget - 20000, budget - 10000 and budget - 5000. I also keep the row < 3 early return and the row != 8 branches. The one subtle point is the DatabaseMatches write of 6. It must stay a force, not a plain setValue, because 6 is above the spin's normal maximum of 5 and a plain set would probably clamp it. forceValue is the name that keeps that meaning, and the comment stays. Restore still uses setValue. Restoring a saved value of 6 could in principle clamp, but the snapshot is taken before the run, so that is the existing behaviour and not something to change here.

The constructor's initializer list grows longer with the names, so I split it across lines. The existing test should only need translating to the new names. It drives a 50000 budget at row 3 and expects {false, 2, 3, 6} after the run, {true, 0, 1, 5} after restore, and a maximum of 5 for DatabaseMatches. That pins both the forced over-maximum value and the full round trip. Equal results before and after the renaming are the evidence that the mapping is correct.